When GdkPixbuf has no SVG loader, the windows end up with no icon: the fallback icon is an SVG, and the test for that path just skips on such systems. When the icon theme does have a "torvane" icon, the app only hands GTK the icon name, so GTK may still pick the SVG and fail the same way. Every window should get an icon whether or not SVG support is installed, taken from raster images at several sizes. It should come from the theme when the theme has one, and from the shipped files otherwise.

Today `windowIcon_setDefault` reports `WINDOW_ICON_FILE` or `WINDOW_ICON_THEME`. On the file path it loads an SVG, which is why the test carries an `svgLoader` helper and a `GTEST_SKIP` for systems without an SVG pixbuf loader. Of the icons, that test only checks that the first default icon has a positive width. On the theme path the code sets the default icon name to "torvane", and the test checks `gtk_window_get_default_icon_name`. Both paths therefore depend on SVG decoding at some point. A bare name lets GTK resolve to whatever the theme holds, and an install puts an SVG there next to any raster icons.

The cause is the reliance on SVG itself. Without librsvg's loader nothing can turn the artwork into pixels, so the windows stay blank. I can't fix that by rasterising the SVG at runtime, because that needs the same loader. The sturdier route is raster images. I'll ship PNGs in hicolor size folders (the 48x48 one under `dist/icons/hicolor/48x48/apps/torvane.png` is what the test reads), load them at 16, 32, 48 and 64, and set them as the default icon list. On the theme path I'll stop handing over the name. Instead I'll look the icon up at those same sizes in a way that refuses SVG, and set the resulting pixbufs as a list. That way GTK never gets the chance to choose the SVG.

One edge case is a theme that holds the SVG plus a PNG at only one size. The lookup should return that PNG for every requested size without scaling it. A broken SVG in the theme must also be skipped rather than half-read. A failed or attempted load should probably leave no trace on stdout, and the test can use that as its witness. The fixture probably already captures stdout, so the test has to drain it and capture again around the call. When the theme lacks the icon, the shipped PNGs must always load, so the old skip goes away completely.

Beyond the loading code, the build and install steps have to carry the PNG files into the hicolor folders. The test needs `TORVANE_SOURCE_DIR` to reach the source copy of the 48x48 PNG, and I still need to check that it is defined for this test target. The `svgLoader` helper is no longer needed.

For the file path, the test should require the default icon widths to be exactly 16, 32, 48 and 64, in that order. A small helper, `defaultIconWidths`, can collect them. For the theme path, the test puts into an appended search-path folder a file named "torvane.svg" whose content is "not an SVG", plus a real 48-pixel PNG. It then expects `WINDOW_ICON_THEME`, four widths of 48, and empty captured stdout. That shows the PNG served every size and the SVG was never read. Afterwards the test restores the saved search path and clears the default icon as before.

Both tests keep the existing check that the main window has neither an icon nor an icon name of its own. The windows still inherit the default, and only where that default comes from changes.